When the main window closes, the undo/redo controls can outlive the canvas they serve. Their destructor asks the main window for its canvas and uses it to clear the history and document callbacks. By then the canvas may already be gone, or the window may be partly torn down, so shutdown risks touching a dead object. The controls should keep working normally while the window is open, and closing the window should be clean whatever order the objects are destroyed in, with no use of a canvas that no longer exists.

Right now TUndoControls holds only a reference to TfrmMain and calls m_main.Canvas() every time it needs the canvas: in Undo, Redo, UpdateActions, RefillList and the destructor. The constructor fetches the canvas once to set History().OnChanged and Document().OnLayersReplaced. The destructor checks that Canvas() returns non-null before clearing those callbacks. That check does not help if the canvas object has been deleted while the main window still hands back a stale raw pointer. Going through m_main during destruction is also fragile in itself, because the controls are parented to the main window and may be destroyed while the window's own teardown is in progress.

I'll keep a QPointer<TLabelShower> m_canvas, set once in the constructor's initializer list from main.Canvas(). QPointer becomes null on its own when the QObject it tracks is destroyed, so the destructor's null check is meaningful, and clearing the callbacks only happens while the canvas is still alive. That avoids a manual destroyed() connection, and the header comment can note that the canvas may go first. All other uses switch to m_canvas as well, so the canvas is looked up the same way everywhere. RefillList still reads LayerList() from m_main, which is fine while the window is live. The header needs the QPointer include and a forward declaration of TLabelShower. This probably relies on the canvas not being swapped out after construction, which I should confirm.

Edge cases: if the canvas is destroyed before the controls, the destructor must skip clearing the callbacks. Undo and Redo would dereference null if they were somehow triggered after that, but the actions die with the window. A test should destroy the canvas first and then the controls without crashing, and also check that the controls clear the callbacks when they go first.